Tests in other suites (the effects tests and the CD extraction dialog tests) now need to simulate a full disk by capping file size. Today that helper is private to one test file, so they cannot use it. A shared way is wanted so each suite runs its full-disk case against the same helper.

This test file defines its own FileSizeLimit class. It ignores SIGXFSZ, then lowers the soft limit of RLIMIT_FSIZE to a given byte count, and puts the old limit back when it goes out of scope. Because the signal is ignored, a write past the cap fails with EFBIG rather than killing the process. That stands in for a full disk. The effects and extraction-dialog tests now want the same behaviour with a 1 MB cap. They also want a way to measure how much storage a folder holds, which they call OwnStorageBytes. Copying the class into each file would let the copies drift apart.

So I move the class into a shared header, tests/common/FullDisk.h, under the testcommon namespace. I put the storage-measuring helper there too. In this file I include that header and add a using declaration for testcommon::FileSizeLimit, so the existing uses compile unchanged. I should probably check whether this file still needs the signal and rlimit includes once the class is gone. The shared class has to keep the same RAII restore, so a failing test does not leave the cap in place for later tests.